When an item list that does not own its sub-items is loaded from a stream or file, or filled by copying from another list, the sub-items the list creates for itself are never freed. Loading such a file leaves a second tree alive after the list is gone. The list should free every item it created itself, whatever its OwnsSubItems setting says. The stored OwnsSubItems value must stay as it was, so saving the loaded list again gives the same bytes. Items that callers hand in to a non-owning list must still be left alone.

Right now every entry in FEntries holds a key, the object, and the object cast to an item list. Whether an object is deleted depends only on FOwnsSubItems: FreeObject deletes when the flag is set and does nothing otherwise. That rule is right for items a caller passes in. It is wrong for items the list allocates itself. ReadFromStream files the result of streamer.ReadNewItem() through FileUnderStoredKey and then releases the unique_ptr. Assign does the same with sourceItem->CreateDefault(). AddNew news up a TCustomItemList and files it. In a list stored with OwnsSubItems off, nothing frees any of these, so each load or copy leaks the whole subtree.

The obvious shortcut is to switch OwnsSubItems on when reading, but that won't do. The flag is part of what gets saved, so a loaded list would no longer write back the same bytes. It would also start deleting items that callers add later and still expect to own. Ownership has to be tracked per entry. I'll add a Made flag to TEntry meaning the list created this object and frees it regardless. The freeing rule becomes: delete when FOwnsSubItems or entry.Made.

To carry the flag, MakeEntry, PutObject, FileSubItem and FileUnderStoredKey each get a made parameter that defaults to false, so existing callers keep their current meaning. ReadFromStream, Assign and AddNew pass true. FreeObject becomes FreeEntry and takes the whole entry. RemoveEntry then has to return the entry rather than just the object, which I'll do with takeAt, so DeleteAt and the dupReplace branch of AddKeyObject can still decide correctly after removal. ClearItems already walks the entries, so it just calls FreeEntry on each. I'll update the header comment on ownership to say that items the list makes while reading or copying are always its own.

PutObject needs care. If the same object is put back at an index, it must not be freed, and it must not lose its Made mark. Otherwise a made item re-filed under dupReplace without the flag would quietly start to leak. So the new entry is made when the caller says so, or when the object is unchanged and the old entry was made. The old entry is freed only when the object differs. Extract, ExtractAt and the stacks' Pop hand items back to the caller. I still need to check that they go around FreeEntry and that a made item handed out that way really becomes the caller's. I also need to confirm that the destructor frees through ClearItems, which is probably the case.

One further point: the filing functions return false when a sorted list already has the key and the item was not taken in. Read and Assign keep the item in a unique_ptr until filing succeeds, and AddNew deletes its item on failure. So a made item that was rejected is still freed once, by its creator, and never twice.

The test should use an item class that counts live instances. It builds a non-owning root holding an outer live item, with a nested inner one, saves it, and checks the count is back to zero. After LoadFromFile it should expect exactly two alive, not four, and OwnsSubItems still false. It then re-saves and compares bytes with the original file, and checks that an item read directly with ReadNewItem also reports OwnsSubItems false. When the loaded list goes out of scope the count must be zero again, which shows the made items are freed.